When no printer is available, printing the hard copy from the number view does nothing at all, although its picture could still be useful. The screen picture should be captured first and put on the clipboard, so the user can paste it elsewhere even without a printer.

In the test withoutPrinterNothingIsPrintedOrSaid, Print() runs for each kind (wave, numeric, hard copy, RMS list) with no printer. The test checks that no PDFs appear, that the print log gets four entries, and that CPrnScreen::Print returns false. With no printer, the hard copy leaves nothing behind. That is probably because the hard-copy path looks for the printer before it grabs the view's picture, so it returns before any image exists. The fix is to take the picture and put it on the clipboard first, then look for a printer. Making that the fixed order is simpler than adding a separate "copy only" path when no printer is found.

The other parts of this test still hold: no PDF is written, and the log still gets four entries. The screen print still fails, so the capture should not change what Print reports. To pin this down, the test clears the clipboard before the loop. After the loop it checks that the clipboard image is not null. The other three kinds may or may not touch the clipboard, so the check is only that an image exists.